When a record's data cannot be read in the requested form, what happens to the caller's output variable is undefined. The bytes, string and string-list getters should leave it exactly as it was, with two exceptions: reading an object-shaped value as text clears the string, and reading an array-shaped value as a list clears the list. This should be pinned down and tested.

The DataReadInEveryForm test walks a table of rows. For each row it checks that GetDataBytes, GetDataString and GetDataStringList return true exactly when the row carries a value of that form. It compares the output only on success. So nothing stops a failed read from overwriting the caller's Bytes{9}, u"old" or {u"keep"} with partial data. The getters probably need a look so that they write to the output only once they know the read succeeds. I also need to confirm that the object and array cases clear their outputs on purpose.

I'll issue all three reads first, each into its own prefilled variable. Then each output gets a single unconditional comparison against value_or of the expected value. On failure the expected value is the original seed, except that a DA whose first character is '{' expects an empty string, and one starting with '[' expects an empty Texts. That covers success and failure in one check with no branches. A short comment states the rule so the two exceptions don't look like mistakes.